HotKeyCenter hands out one process-wide instance that chooses its own X11 or portal hot-key backend. Global hot keys should instead be built once at startup, next to the other platform objects, and passed to whoever needs them. That keeps the X11/Wayland choice in one place and lets code and tests be given explicit collaborators.

Today HotKeyCenter::shared() keeps a function-local static HotKeyCenter. It asks DesktopSession::backend() whether the session is x11 and builds an X11GlobalHotKey or a PortalGlobalHotKey to match. So this service file includes three Platform headers and makes its own backend decision, while DesktopSession is meant to be the one place that picks between X11 and Wayland. I want to move that choice into a DesktopSession::createGlobalHotKey() factory, updating the header comment to say so, and drop shared() entirely. I am not keeping it as a thin wrapper, because any caller left on it would still reach a hidden global.

TolvaneApp::run then builds HotKeyCenter from the factory and passes it down through MainWindow's context. That happens along with the other singletons going away: AppNotifications, MotionGate and MotionPreference become objects created in run(). Any remaining callers of HotKeyCenter::shared() need a look, probably SwitcherController and QML-facing code. SwitcherController now takes its notifications explicitly. Tests should confirm that a HotKeyCenter built around X11GlobalHotKey, running with no X11, stays unarmed.